The list-screen report tests build each screen straight from its registered factory by class name. The prepaid balance screen is simply constructed with new. So nothing checks that a function code, opened through ShowForm the way the host application opens it, reaches the right screen. Nothing checks that the city of the login picks the right variant either. A wrong code-to-screen mapping could ship unnoticed. The tests should open every screen by its function code and login city through the real entry path, check that the expected screen comes up, and then check its totals against the database as before.

Right now the table in EveryScreenListsRowsAndItsTotalAgreesWithTheDatabase names only a screen class. The loop calls open(), which looks the class up with entry::BuiltScreen and calls the factory. PrepaidBalanceIsPrepaymentsAndBonusesLessTheCharges builds a TfrmPHSPrePayQuery directly and shows it. That exercises the screens but skips the step that matters to the host: ShowForm taking a function code and a login and choosing what to show. Code 2040224 is a good example. In city 03 it should give TFrmGameOrdTongjiNew, and in city 01 it should give TFrmGameOrdTJ. The current test cannot express that at all.

So each Case gets a code and a city in front of the screen name. The loop calls ShowForm with them and qobject_casts the result to reports::ListScreen. It then checks that objectName equals the expected class before going on to window(), the query, and the total comparison. I keep the class name in the table and in SCOPED_TRACE next to the code, so a failure says which mapping broke. The contest() helper gains a city parameter that defaults to "01". The 03 case for TFrmGameOrdTongjiNew then counts city 03's orders, and the other calls stay as they are.

ShowForm needs more than the factory registry. It probably reads the host directory for Config.ini and StaticData.bin. It also needs a host widget to embed into and the login lines. I could build a fake entry layer, but the entry tests already have helpers for this: entrytest::writeFile, configFor and exportStaticData. Reusing those keeps the setup honest and matches how the host really starts. The helper creates a temp dir lazily on first use, sets TGloble::setHostDirectory, writes the two files, and makes a shown 1200×800 host QWidget. For the login I take reporttest::kLogin and replace "cityid=01" with the wanted city. After ShowForm I call processEvents so the embedded screen finishes showing.

Cleanup needs care. The screens are embedded in the host, so the WA_DeleteOnClose approach does not fit. In TearDown I delete everything in entry::LiveScreens() first, then reset the host, unload TGloble::StaticData, and clear the host directory before calling ReportTest::TearDown. That keeps state from leaking into tests that still use open(). open() stays, because the later tests still go through it. One edge case: the replaceInStrings only works if kLogin contains exactly "cityid=01". For city 01 it is a no-op. If the login format ever changes, the 03 case would quietly log in to 01, and the objectName check would catch that. ShowForm may also return something that is not a ListScreen, and then the cast gives null. The ASSERT_NE then stops the whole test at that case.

The file needs new includes: entry_support.h from the entry tests, entry/screenvars.h, entry/showform.h, gateway/config.h and gateway/staticdata.h. The build for the report tests probably has to compile or link the entry-test support, which still needs a look.

The test should pin down three things for each code and city. ShowForm returns a screen. Its objectName is the expected class. Its total or row count matches the direct query. The prepaid test should also go through code 2040118, to confirm that the code maps to TfrmPHSPrePayQuery as well as checking the balance logic.